The sync script editor reports failures the old way: its load, loadText, save and start/stop methods each return a bool and write the reason into a caller-supplied error string. Parts of the project around it, such as the script parser, the timeline validator and the beat grid, are moving to returning a single result that carries its own reason. That leaves the editor out of step, and its callers still declare and thread error strings. The editor should report success or a one-line reason in that same style. Nothing about what it accepts, refuses or writes should change.

Today SyncScriptEdit reports failure through a bool return plus a std::string& error out-parameter on load, loadText, setStartStop, deleteStartStop, moveStartStop, replaceStartStop, save and the private checkStartStop. The bodies set error and return false. In loadText the reason comes from TrackScript::parse, which filled error directly. It also comes from document.validate(reason), whose reason gets prefixed with the file name. checkStartStop just passed the caller's error through to validate. Once TrackScript::parse and TimelineDocument::validate return Status, this class cannot keep its signature without unpacking each Status back into a string. So the header's failing operations should return Status too. That means including Status.h and dropping every error parameter.

I could keep a bool-returning wrapper next to each new method so existing callers keep compiling. But that leaves two ways to ask the same question and keeps the error-string plumbing alive, which is the thing being removed. Converting every signature keeps one contract. The comments should say "fails with a one-line reason" rather than describe an out-parameter.

The messages must stay the same. load still fails with the file name plus ": cannot be read". loadText passes a parse failure through untouched and prefixes a validation failure with the file name and ": ". setStartStop still reports "no effect '...'". checkStartStop returns validate's Status directly, and its callers return that on failure. I need to be careful that the edit is only committed after a successful check, so a refused change still leaves effects and pending untouched. save's refusal when the file on disk differs from the text that was read must keep the file untouched. replaceCurve and the curve-key methods still return bool because they have no reason to give, so they stay as they are.

Every caller of these methods needs updating, including the tests, which can use the succeeds helper from StatusCheck.h. Those tests should still confirm that a refused start inside a range returns a failing Status with a non-empty reason and leaves the edit unchanged. They should also confirm that successful load, set and move still work, and that the loaded text round-trips unchanged through text().